Which transport talks to the rig, serial or UDP, is scattered across separate flags (serialFramesValid, networkFramesValid, interfaceRunning). They can disagree, and then greetings, routing and scanning decide on different views. Every path should agree on one answer for who holds the rig and whether the link is paused.

Right now markIdentified decides whether to queue the serial greeting by checking that networkFramesValid is zero. scanMayGoOn checks interfaceRunning. The relay, the listener and the routing code each read their own pair of flags. Because the flags are set independently, the serial side can believe it owns the rig while UDP frames are also counted valid. A pause can also be recorded in one place and missed in another. The rest of the code is moving to a single link mode object with a transport of serial, udp or undecided and a paused state, so these two helpers should ask that object as well.

The serial greeting should go out unless the transport is udp. That keeps the undecided case greeting, as it does today when no network frames have been seen. scanMayGoOn should use !mode().paused() in place of interfaceRunning. I need to check that pause, resume and stop keep paused() in step with the old flag. Tests should pin three things. An undecided link still greets over serial. A UDP-held link does not. A paused link stops scanning even while autoconnect and relayRunning are set.